The TVrexComms class mixes naming styles. Some private members are written m_RxResult and m_RxBuffTail, while others are m_openName and m_readInterval. Some accessors and handlers use Pascal case with underscores, and the rest use camelCase. The class should follow one member naming convention, so that the code reads consistently and new code has a clear style to follow.

The class already uses lower camelCase for most private state, such as m_port, m_openName, m_readInterval, m_lowLatency and m_lost. The receive bookkeeping is the exception: m_RxResult, m_RxBuffHead and m_RxBuffTail. In this file ConditionCheck compares m_RxResult against -2 and then stores the condition result into it. GetReply bounds its read by m_RxBuffTail. Renaming these to m_rxResult, m_rxBuffHead and m_rxBuffTail is purely mechanical. The comparisons, the -2 and -1 sentinels, and the min against RxBuffer.size() stay exactly as they are.

I keep the public names that are probably called from elsewhere, RxResult(), RxBuffHead(), RxBuffTail(), OpenComm and GetReply, so callers don't break. I do rename lower-traffic members and helpers, such as PortName to portName, OnPortError to onPortError, and the lastOpenFailure-style getters. Every user of these needs updating too: the open/close code, SendCommData, PutChar, abandonWrite and any tests or UI that read them. A compile across the project is the real check. The existing tests should pass unchanged, because behaviour doesn't move.